The merge policy that folds received snapshots into the newest sample works only for counter families whose maps carry a counter literally named Timestamp. It checks for that counter, reads its value and compares it with the newest sample. Some families record their time under a different counter and so cannot use this policy. They need the same arrival-order merge keyed on their own time counter. Existing users of the policy must keep working unchanged.

Today MergeReceivedWithLast::Merge takes the map's key_type as Id and hard-codes Id::Timestamp in two places. It uses it once in the contains check, where a miss logs a WARNING about skipping a snapshot without a time stamp and returns, and once to read the timestamp value. That value is compared with the newest sample's TimestampGet(): an equal value updates that sample, anything else appends a new Sample. The only thing tying the policy to a Timestamp counter is that enum name. I want the key to be a parameter. A runtime argument doesn't fit, because Merge is static and the policy is passed around as a type. So I make the struct a template over a key-selector type with a static constexpr Of<Id>() that returns the key for the given Id.

The default selector returns Id::Timestamp, and an alias keeps the old MergeReceivedWithLast name. Current callers and the WARNING text then stay as they are. Since Of is a member template called from inside a template, it needs the `template` disambiguator. Because the selector names the enumerator at compile time, a selector whose enum lacks the value fails at compile time. Families with a different time counter still need their own selector, and I should check that their Sample's TimestampGet() reads the same counter, or the equality check would compare mismatched values. Tests should cover three cases under a custom key: a snapshot missing it is skipped, an equal key value updates the newest sample, and a different value appends. The default alias should behave exactly as before.